When a script constructs a CFile or CNullFile and hands it to an engine part that keeps its own reference, the object's lifetime is badly handled. The script's reference should be given up when its value is collected, so that the engine's reference alone keeps the object alive. A script calling Release on such an object should get a script error instead of freeing it out from under the script.

Right now CFile and CNullFile are registered with luabind as plain class_<cFile, IFile> and class_<CNullFile, IFile>. Their constructors give the creator a reference, but luabind's default holder does not know the object is reference counted, so nothing ties that reference to the script value. The object can outlive the script's value when no one releases it. It can also be freed while the script still holds it if the script calls IUnknow's Release. The fix is to register both classes with ScriptHeld<T> as their holder. ScriptHeld takes over the constructor's reference and calls Release when it is destroyed.

I prefer this over having scripts call Release by hand, because that is exactly the path that frees objects the script still uses. ScriptHeld also records holders in ScriptOwnership. The Release binding on IUnknow moves to ScriptRelease, which probably checks that count so it can raise a script error. The other script-constructed counted classes probably need the same holder and still need a look. Tests should cover two things. First, an engine reference keeps the file alive after the script value is collected. Second, a script's Release on a CFile it constructed raises an error and leaves the object alive.